Everything that builds the main window lives inside the one function that also creates the QApplication and then blocks in the event loop. Because of that, no test can build the window the way the program does and then check the result. It cannot check that the configuration file's TCP address reached the listener, that the locale from the command line reached the session, or that the listener starts when asked. I want the program's start-up wiring to be buildable and inspectable on its own, with the config folder passed in rather than fixed to the executable's folder. Behaviour when running the program must not change.

At present `runWindow` does everything in one place. It creates the `QApplication` and applies the look. It builds a `Session` on the stack, using the locale from the command line if one is given and the default otherwise, and then a `MainWindow` over it. It allocates `LoadCommands` and `OutputCommands`. It works out the config path as `conf.ini` in `QCoreApplication::applicationDirPath()` unless the command line names a file, then loads the config and applies it. It creates a `TcpPanel` on the client area and sets the listen address when `config.tcpAddress` is not empty. After that it shows the window, starts listening if `tcpServer` is set, queues the file load with a zero-delay single shot, and calls `app.exec()`. None of those objects can be reached from outside, and the function never returns until the window closes. That is the root of the problem.

I'll move the wiring into a class whose constructor does the building and whose `start()` does the showing, listening and queued load. I'll give it accessors for the session, the window and the TCP panel. `runWindow` then shrinks to creating the app, building the program, calling start, and exec. I'll pass the program folder to the constructor instead of reading the application folder inside, so a test can point it at a temporary folder that holds its own `conf.ini`. Splitting construction from `start()` matters too: a test can inspect the wired state before anything is shown or any listening begins.

Ownership needs care. Session and window become `unique_ptr`s declared in that order, so the window is destroyed before the session, as the stack order gave before. Because the header only forward-declares these types, the destructor must be defined out of line in this file. The command objects and the panel stay raw pointers, as before. The old code never deleted them, so they are probably owned through the Qt parent of the window or client area; I should confirm that. The command line is kept by reference, so it must outlive the program. In `runWindow` it does. The queued lambda captures the loads pointer and a copy of the file list rather than `this`, and uses `m_loads` as the context object, so it does not depend on the program object still existing. The header gains `<QString>` and `<memory>`, and the include order here gets tidied.

Tests will need a `QApplication` of their own. They should check several things. A config file setting a TCP address should give the listener that address, and I need to see what getter the listener offers for this. An empty address should leave the listener at its default. A `localeName` on the command line should reach the session, and a missing one should leave the default locale. `tcpServer` should make `start()` turn listening on. Files on the command line should load only after events are processed, not during `start()` itself.